When an alert action's enabled state changes after the alert is already on screen, the button keeps looking and behaving as it did before until something else forces a redraw. Toggling an action, for example enabling "OK" once input is valid, should update its button right away.

Today `UIAlertAction::setEnabled` only stores the flag. The alert controller reads `isEnabled()` when it builds or lays out its buttons, so nothing tells it that a shown action has changed. The action has no link back to its alert. I want the action to hold a change callback, `changed_`, that only `UIAlertController` can set (it becomes a friend), and to call it from `setEnabled`. Setting the same value again returns early, so it costs no extra layout. I prefer a plain callback to a strong pointer to the controller. In `addAction` the controller captures itself weakly and only calls `setNeedsLayout` when its view is loaded. That avoids a reference cycle and does nothing when the alert is gone or not yet loaded.

The same staleness probably affects title and message changes, so those setters should also mark the view for layout. Adding an action to a loaded alert should too. Controls also need to refuse taps and report not-enabled accessibility traits while disabled.

Tests should check these cases:
- Toggling enabled on a shown alert requests layout, and setting the same value does not.
- No callback fires once the alert is destroyed.
- A disabled button ignores taps and reports the not-enabled trait.